Finding which palette indexes a frame's staged pairs use is done pair by pair, four at a time, even where the build targets SSE2, and it only accepts a whole staged buffer. I want it faster on vector builds, with the same result from the portable build.

Today markStagedColours takes a StagedPieces. It rounds staged.used down to an even byte count and walks the pairs four at a time. Each pair with a count marks seen[colour], and an end-of-line pair (count 0) marks the spare byte at kPaletteEntries. The marks are then packed into UsedIndexes. I am changing it to take a from..to range, as countPairs does, so the caller in mapOntoLive passes staged->bytes.data() and data() + staged->used. A tail loop that runs while at least two bytes remain still drops an odd last byte. When SSE2 is enabled and KESTRUP_PORTABLE is not defined, I mark eight colours from each 16-byte block with no test per pair. This wrongly marks colour 0 for every (0, 0) end-of-line pair. So I set seen[0] afterwards from a vector OR of the pairs that have a count and colour 0. Only then do I let the scalar code handle the tail. This rests on every count-0 pair in staged bytes being (0, 0), which still needs a look.

Tests should check that the SSE2 and portable builds give the same UsedIndexes in these cases: runs of colour 0 present and absent, only end-of-line pairs, inputs shorter than 16 bytes, tails, and an odd byte count.